One assertion in the single-stream downloader's retry-budget test runs past the column limit the test sources are formatted to. The test files should be brought back into line with the project's formatting so the formatter reports no diffs, while every test keeps checking exactly what it checks now.

In RetryBudgetEndsInFailureWithTheLastResult, the EXPECT_EQ that compares the part file's size with the expected kept bytes fits on one long line. It says that if the part file exists, its size must be 12 * 64 * 1024 when c.bytesKept is set, and 0 otherwise. Only its length is a problem, not what it checks. The same overlong pattern probably shows up in the other downloader and integrity tests too: long argument lists, wide case initialisers, one-line switch cases, and an out-of-order include. So this is part of a formatter pass across the test sources, not a one-off edit.

I will wrap the call after its first argument and put the expected value on a continuation line aligned under it. That keeps the ternaries and the 12 * 64 * 1024u constant exactly as they are. I will not rewrite the expression through a helper or a named variable, because this pass should change layout only. No new test is needed. The current tests should pass unchanged, and a formatter check on the test files should come out clean.